The simulator's main window is hard to check and hard to tune. Every control's position, size and caption are literal numbers inside the form's construction code, and the layout test copies the same numbers, so the two can drift apart and nothing checks that controls stay inside the window or overlap only where intended. The pass-rate pacing, the handling of an ON click while already running, and closing mid-run are tangled into the window class, so they cannot be tested or measured on their own. The window should behave exactly as now, with a single place that defines its layout and self-contained pacing.

Today the form builds each control with a helper that takes a name and four literal numbers, plus a caption for labels, buttons and check boxes. The client size lives in two local constants. The layout test has its own data table with the same rectangles and captions. That is one fact written twice. The only link between Image1's rectangle and the LCD view's real size is the hand-written `LcdView::kSize` in the call.

I want the geometry and captions in a single constexpr table that both the form and the tests read. The form code then only decides what kind of widget each row becomes and what it holds: the picture, the red brush, the panel's palette, the slider range. `place` takes a table row. `captionOf` turns the row's caption into a QString with an explicit length, because a string_view is not null-terminated. Because the lookup by name is constexpr, I can turn the old Image1 coupling into a static_assert against `LcdView::kSize`. The group box's padded title " Unit Orientation " has to go into the table exactly, spaces included.

The pacing is the harder part. Right now the window holds a precise `passClock_` ticking at `1000 / kPassesPerSecond` and a `passDue_` flag. `runDepth_` counts nested ON clicks, because a click while running arrives inside `pump_events` and `run_instrument` restarts in place. `closeRequested_` defers a close until the outermost run returns. `pumpEvents` has a fast path that goes straight into the wait when the pass's tick has not come, saving one turn of the event loop. `waitForNextPass` blocks in `processEvents` with `WaitForMoreEvents`, because a time-limited `processEvents` would spin. `closeEvent` ignores the close while running and sets `state.powerOffRequested`. The destructor does the same if a run is still live. I could leave all this in the form, but then it can only be exercised through the whole window. Instead I move it into a pacing object owned by the form. The form constructs it with itself, the pass rate, and a callback to `Button2Click`, which is presumably how a close mid-run ends the run as OFF does.

After the move, the form only delegates. `Button1Click` hands `run_instrument` to the pacer's run. `pumpEvents` calls its pump and still emits `pumped`. `closeEvent` accepts or ignores depending on whether the pacer allows closing. The destructor abandons any live run. The header forwards `setPacing`, `pacing` and `instrumentRunning`, and drops its QTimer include. Several things must survive the move intact: the nested-click depth, the deferred close after the outermost return, the single-turn idle path, and the rule that no frame is presented into a closed window. The QCoreApplication include leaves the form.

For tests, the layout test should walk the table rather than repeat it. It should compare every named child against its row, ignoring Qt's internal "qt_" widgets. It should also check that every control lies within the window and that overlaps occur only where the comments say they are meant: TrackBar2 over TrackBar1's bottom rows, Button4 over part of the knob. Pacing needs its own tests for nested runs, closing while running, and destruction mid-run.

The CPU driver should measure the idle instrument against a bare window whose only work is a precise timer at the pass rate. That gives a ratio goal rather than an absolute percentage, which depends on the platform. It should alternate the two measurements over a few rounds.